Tearing down a property sheet and its pages in either order should be quiet. Today, destroying pages before the sheet (for example stack-allocated pages declared after the sheet) leaves the sheet holding dangling pointers. Destroying the sheet while the tab widget still owns pages lets tab-change signals reach a half-destroyed sheet, which then calls OnSetActive/OnKillActive on pages that are going away. No page callback should fire during teardown, whichever object goes first.

Right now CPropertySheet keeps raw pointers in pages_ and the index of the current page in shown_, and it connects QTabWidget::currentChanged to PageChanged. The page keeps a sheet_ back-pointer. Neither class does anything on destruction. Say a page dies first. QWidget's destructor takes it off the tab widget, currentChanged fires, and PageChanged runs against a pages_ list that still holds the dead page. That leads to calls on other pages, or on freed memory. Say the sheet dies first. The tabs_ child outlives the sheet's own destructor body, and deleting the pages it holds emits the same signal back into a partly destroyed object.

So I give the page a destructor that calls a new RemovePage on its sheet when sheet_ is set. RemovePage finds the page, erases it, clears its sheet_, and removes the tab with signals blocked so PageChanged never runs. Then it fixes up shown_. If the removed page was the one shown, shown_ becomes -1, and no OnKillActive or OnSetActive call is faked for the neighbour. If the removed page sat before the shown one, shown_ drops by one. It then refreshes the Apply button, since a modified page may be gone. The sheet's destructor disconnects tabs_ from itself and nulls every page's sheet_. That stops later page destruction from calling back into it. Disconnecting is simpler than blocking signals on a widget that is about to be deleted anyway.

The test should cover both orders and log every set/kill call. Stack pages destroyed before the sheet, with the last page shown, must log nothing. Heap pages owned by the sheet, destroyed with it, must also log nothing.